On a FAT stick, when a list grows and is updated, new files can land in a free gap of the folder's directory. That gap may sit before a file the user added. Players that play in directory order then play the files out of list order, or mix the user's file into the list. The update should keep the list's files together, in list order, with the playlist after them, and should leave nothing of its own behind.

Today a staged move is renamed into place and nothing is done about where it lands. A FAT driver gives a new entry the first free gap of slots that fits it, so a renamed file can land ahead of a file that stands in the folder. My plan is for the FAT path to fill those gaps first. It makes empty placeholder files, each taking one slot, until one lands after the last entry that stands. Whatever is made after that comes after everything. On exFAT this cannot be checked, because exfat-fuse lists a folder in its own order until it is mounted again.

The placeholders need a name that fits one 8.3 slot, that records the owner's process id so a later run can tell whether it is stale, and that can be read back from a listing. A driver may show that listing in lower case, so the parse must compare case-insensitively. It must return 0 for any name not of that form, so a user's file not of that form never counts as a placeholder. I pick 7 hex digits for the pid and 3 base-36 digits for the number, which keeps the name within 8.3.

Tests should pin down three things. The name round-trips through build and parse, mixed case included. The user's file stays out of the list. No placeholder remains, even after an update that is killed and then finished by the next one.